How a vexost: URL reads today depends on what was requested before it. "vexost://file:C:\a\b.vxb/page.htm" on its own makes the whole rest the archive path with no topic. After "vexost://file:C:\a\b.vxb/" the same URL opens page.htm in that archive. A URL whose topic part fails still leaves its prefix behind. File paths also get environment variables expanded from client text. Every URL should read the same in any request. A file path should end at "::" or at the first ".vxb/", and the text should be taken as written. Callers should also get a URL naming the archive that any topic path can complete.

Today `ParseRequestUrl` checks whether the unescaped text starts with `m_archivePrefix`. If it does, the parser skips straight to the topic part. If not, it runs scheme, archive part and topic part in turn. `ReadFilePart` takes the path up to the first "::". Without one, it takes everything to the end, less one trailing "/". It then expands environment variables through `CKelFile`. `EndArchivePart` sets `m_archivePrefix`, `m_recordName` and `m_recordFirmCode` before the topic part has been read at all. It keeps the prefix only when it ends with "/".

This setup causes three inconsistencies. First, a file path without "::" swallows any topic path. Yet once the bare archive URL has been seen, the prefix lets the same text read as archive plus topic. Second, a prefix such as "vexost://file:/a/manual/" also matches a later URL that carries "::" further on. Read alone, that URL would run its file path up to the "::". Third, a URL whose topic part fails still updates the prefix and record, so an archive that never opened is claimed for later requests. The expansion is a separate problem: text from the client should never reach the server's environment. So the path is kept as written, and the `KelFile` include goes.

The fix is to make the prefix purely an optimisation: a URL must read exactly as it would on a fresh grammar. I want the file path to end at "::" if present. Failing that, it ends just before the "/" of the first ".vxb/", matched without regard to case. Failing both, it runs to the end less a trailing "/". That way "vexost://file:/docs/a.vxb/page.htm" has a topic in every request. I also want each request to carry an `archiveUrl`: a URL that names the same archive and that a topic path can complete.

For names, and for file paths cut at ".vxb/" or ended by "::", the archive URL is the archive part plus "/". Some file paths that took the whole rest have no ".vxb" ending, such as "/a/manual" or "/a/b.vxbx". For those, "::/" must follow, or a topic path appended later would simply extend the file path. I track that case in `m_fileNeedsSeparator`. `ParseArchivePart` resets it so that name-only URLs are unaffected. A path ending in ":" cannot take "::" without being cut short, so its archive URL stays empty and it leaves no prefix.

The record and prefix are then assigned in `ParseRequestUrl`, only after all three parts have succeeded. When the prefix is used, `request.archiveUrl` is the prefix itself. I could have patched the prefix test alone. However, the "::" case shows that matching by prefix is only sound when the rest cannot extend the archive part. So `BeginsWithArchivePrefix` also requires that no "::" follows the prefix. Otherwise the URL is parsed in full, which costs a catalog lookup but never changes the result.

The header comments for `RequestUrl`, `ParseRequestUrl` and the prefix getter need rewording, and the examples should show both file forms. The tests should pin down the three file-path endings, including mixed case and the first of two ".vxb/". They should also cover the ".vxbx" and trailing-":" cases, and check that the archive URL equals the new prefix. The environment test should expect the text unexpanded, and the old tests that encoded the inconsistent reading should go. The fuzzer should parse the second URL both after the first and on a fresh grammar, and abort if the two readings differ. Callers that used to rely on expansion probably need a look.